When Pinlet starts at login before the desktop's tray host is running, it decides once and for all that there is no tray. It opens its menu as an ordinary window and never shows a tray icon, even after the tray comes up a moment later. Users then have to restart Pinlet to get the icon. Pinlet should allow for a tray that arrives late: wait briefly before falling back to the window, and hand the icon and window back to the tray whenever one appears. On a desktop with no tray at all, the window should still open, and closing it should still quit.

Right now the `MenuBarExtra` constructor calls `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If it returns false, the constructor builds `MenuBarContent` with plain `Qt::Window` flags, prints the no-tray message, and connects `lastWindowClosed` to `quit`. It then shows the window and returns before any `QSystemTrayIcon` exists. That decision is permanent. At login the tray host often starts after Pinlet, so the check fails, and nothing ever looks again. With no icon object there would be nothing to embed even if it did.

My plan is to create and show the tray icon every time. Qt embeds an icon that is already shown into a tray that appears later, so the icon side needs nothing more. The content window always starts with the tray flags (tool, frameless, stays on top). I track `attachedToTray_` separately from the flags. If no tray is available at construction, I start two timers. One polls `isSystemTrayAvailable` every 500 ms. The other is a single-shot grace period of 3000 ms. When the grace period ends, the window switches to `Qt::Window` and opens as before, with the same message on stderr. Without the grace period, an ordinary login would flash the fallback window every time. The poll keeps running after the fallback opens, because that is how a tray that is merely slow still takes the window back. When the poll sees a tray, it stops both timers, sets `attachedToTray_`, hides the window, and restores the tray flags. Setting flags on a visible widget hides it anyway, but hiding first makes the order explicit. It is harmless if the window was never shown.

I also want to drop the `lastWindowClosed` connection. Once the tray takes over, the popup is opened and closed as a matter of routine. A standing quit-on-last-window would probably end the application at the first ordinary close. I could disconnect it when the tray appears. It seems cleaner to handle quitting in the existing `eventFilter`: a `Close` event on the content quits only while `attachedToTray_` is false. The same flag has to guard the `WindowDeactivate` branch. In fallback mode the window is an ordinary window, and clicking another application must not close it the way it closes the tray popup. The filter now returns early for objects other than `content_` and keeps returning false, so events still reach the window.

The header needs `QTimer` members for the poll and the grace period, the new flag defaulting to false, and the three private helpers. I'll also update its class comment to describe the wait and the handover. The rest of the constructor stays as it is: the tooltip, the activation handler, and installing the event filter.

For the tests, the integration fixture takes `XSession::Options` through its constructor, still defaulting to a tray host, so the existing tests keep their behaviour. A derived fixture starts without one. `XSession::startTrayHost` has to become public so a test can start the tray mid-run. The test should do three things in order. First, wait until a visible window named "Pinlet menu" appears, which proves the fallback opened after the grace period. Second, start the tray host and wait for that window to disappear. Third, check that a visible window with the pinlet class name exists, which should be the embedded icon, and that the process is still running. That last check pins down that hiding the window on handover does not count as the closing that quits.